Several client tests still build or inspect packets by writing and reading bytes at fixed offsets through the packet's own indexing. For ordinary chat lines this repeats the wire layout by hand: type byte, seat byte, text start and tag position. The tests become hard to read and can drift from the real message code. I want tests that describe a well-formed message to build it the same way the client does and compare whole packets. Byte-level access should stay only where a test deliberately forges bad input, and there it should be clearly marked as raw access.

In the chat tests, the expected packet for a sent line is put together by hand. Byte 3 is set to 19, byte 6 to the own seat, the GBK text is copied in from byte 16, and 0x12, 0x34 go into bytes 260 and 261 for the tag. Beyond the decoded text, the overlong-line test checks only that byte 16+197 is non-zero and that bytes 16+198 up to 259 are zero. The two bad-input tests forge packets by writing straight into the packet: text bytes at 16 plus a stray byte at 216, then byte 6 set to 3 (two seats) and byte 11 set to 0x10. All of this goes through the packet's subscript operator, the same way other test files do it.

The cost is that the layout of a chat message lives in two places: in the message builder and in these literal offsets. The hand-built expectations also say nothing about intent. A reader can't tell that "byte 3 = 19" means the chat message type. I also want packet byte indexing to stop being the normal way tests touch a packet, so that raw pokes stand out as deliberate.

For well-formed lines, I'll fill in a msg::ChatMessage with the seat bit and text, call BuildChatMessage, and set the tag on the result. The Enter test keeps its literal 0x12, 0x34 tag. The overlong test takes the tag from h.client.transport.StoredTag. This assumes the fields I leave unset, such as the voice cue values, default to zero bytes just as the hand-built packet left them. That probably holds, but I'll check the struct's defaults. In the overlong case I build from the text the test has just decoded. That is "a说道： " plus 95 copies of "中", which should already be within the encoder's 100-character limit, so the builder shouldn't cut it again. Comparing whole packets makes the check stronger than before. It now covers the header, the seat, and every zero byte up to the tag, not just one boundary byte and the tail.

For forged packets, a builder is no help, because the point is to produce bytes no builder would write. There I'll go through a small test-support raw byte view and keep the writes at the same offsets: 16 onward, 216, 6 and 11. The same helper is used across the other test files that poke bytes, such as the player-info, packet-text, declaration and card-word tests. Some of those tests can also switch to builders, like the declaration answer or the decoded voice-cue fields in the quick-reply test.

The tests should pin down full equality between the sent packet and a builder-made packet with the expected tag. They should also confirm that the client still doesn't echo its own line before the server does. The malformed-input tests should keep showing that the bad packets are dropped or shown safely, exactly as before.